The counts table in docs/performance.md is written by hand from the benchmark's output, so it can quietly fall out of date whenever the code changes instruction counts or host calls. Nothing tells us when the document and the real numbers disagree. I want the frame benchmark to read that document's counts table and compare it with a fresh measurement, invoked as `frame_bench --doc FILE`. It should print each difference, say clearly whether the table agrees, and exit non-zero when it does not, so a stale table can be caught in review or CI.

Right now PrintCounts does the measuring and the printing in one loop. For each variant it prints the name, then for builds 1 through kBuilds it measures with Method::OwnOnly, prints the own count and remembers build 1's value. After that it measures build 1 again with Method::Everything and records a mismatch if the own share differs from the OwnOnly figure. Finally it measures with Method::CallsOnly and prints the stepped total plus the host calls as a total with a text/scans/reads/other breakdown. Because the numbers exist only as printf output, nothing else in the program can compare them with anything.

A document check needs the same numbers as data. I could have a script diff the text output against the markdown. But that ties the check to two formats, and the measurement logic would still live only inside the printing loop. So I'll lift the loop into MeasureCountRows, which returns one CountRow per variant holding the name, the per-build own counts, the own count found when everything is stepped, and probably the total and the host calls. Its boolean says whether to print the table rows while measuring. PrintCounts passes true, keeping the header it prints itself and the progressive output, and it still does the consistency check by comparing ownSteppedAll with own[0]. The --doc path passes false and hands the rows to CompareWithDocument in a new count_table module. That function reads the document's table and returns a list of human-readable differences. Keeping the parsing there keeps this file about running the benchmark.

CheckDocument prints every difference and then one summary line saying the table agrees with or differs from the benchmark. It returns 0 or 1, which main returns directly, matching the exit-status convention --check already uses. If --doc is given without a file, the argc check fails and the option falls through. It is neither --counts nor --timings, so the usage message appears with status 2. The usage string should list --doc FILE, and so should the header comment. I still need to confirm how MeasureCountRows formats rows when printing, so the --counts output stays in the same format as before. I also need to see whether the Everything-mode mismatch should count as a difference in document mode as well. For now it is reported only by PrintCounts.

Beyond this file, count_table.h and its source need writing and adding to the build. The measurement code moves there or sits behind it. The document's table layout sets what the parser must handle, including the header and separator rows and the call text written as total followed by the four parts in parentheses.

Tests should pin down the comparison on fixed inputs, without running the benchmark. A document whose table matches a hand-built set of rows yields no differences. A single changed cell yields one difference that names the variant and the column. A variant missing from the document, or present only in the document, is reported. A file without a recognisable table, or a path that cannot be opened, counts as a failure rather than agreement.